The test sources are not laid out consistently. Some argument lists and data rows run past the line width the rest of the code keeps to. Trailing comments are padded into columns in some places and not in others. Continuation lines are indented in different ways. Include lists are not in sorted order. Running the project's formatter over these files would rewrite them, so every unrelated edit picks up layout noise and reviews get harder to read. The tests should be brought into the formatter's layout with no change to what any test does or checks.

This test file, which covers the version check and hand-over to the updater, has drifted from the layout the formatter produces. The kUpdaterMissing constant opens QStringLiteral( and puts the message pieces on their own lines inside it. The newsFileName_data rows put the executable and expected INI path on one long line. The column comments in handOver_data are padded with extra spaces so they line up. Continuation arguments of VerificaNovaVersao sit at an indentation that doesn't match its opening parenthesis. The QCOMPARE and QVERIFY_THROWS_EXCEPTION calls are broken in places that are probably not where the formatter would break them. None of this affects behaviour, but a formatter run rewrites it, so any real edit nearby gets mixed with layout changes.

The same drift shows up in the sibling test files that I'm fixing alongside this one. There, includes are out of alphabetical order (QFile before QElapsedTimer, TestMain before Termination) and an empty while body is spread over two lines. Long QStringLiteral SQL statements and QStringList comparisons also break differently from what the formatter chooses.

I'll let the formatter decide the layout instead of adjusting lines by eye. Hand-tuning would only reintroduce drift the next time someone runs the tool. That means accepting its choices even where they look less natural. Trailing comments lose their column alignment and get a single space before the slashes, and a string constant now starts with QStringLiteral on the line after the equals sign. Fighting those choices with per-line suppressions would cost more than it saves. I also keep this purely mechanical: no renames, no reordering of test rows, no edits to assertions. That way someone reviewing it can confirm it is whitespace and line breaks only.

The edge cases are the spots where reflowing could change meaning. Adjacent string literals inside QStringLiteral must stay adjacent, with the "\r" separators intact, so kUpdaterMissing still matches the warning text exactly. The expected-argument list for the updater launch and the SQL fragments in the other files must keep every piece in the same order. Comments such as "launch, warning, nothing, goes on" keep their wording. The data-row names passed to QTest::newRow stay the same, so test output and any row filters still match. Include reordering needs a little care: it assumes none of the headers depends on being included before another. For Qt headers and these support headers that is probably true, but it still needs a look if anything fails to build.

Every test file the formatter would touch has to be included, not just this one. Otherwise a later formatter run produces the same churn somewhere else. I'm covering the ticket-listing tests, the connection and startup tests, and the window-registry publish test in the same sweep.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing suites still build and pass unchanged, including the handOver rows that compare the updater's received arguments and the message box text. The formatter, run in check mode over these files, should then report nothing left to change.